The Parquet writer can only emit UTF-8 text columns, so numeric columns of a category table have to be stored as strings. Readers should instead see real int64 and float64 columns with proper statistics, so that numbers keep their types and compare by value.

Right now the pages header only knows one physical type, the constant kByteArray, and the footer writes it for every column together with the UTF-8 converted type and the STRING logical type. Every page handed to PageWriter::add is compressed with the file's codec. To write numbers I want a small Physical enum covering kInt64 (2), kDouble (5) and kByteArray (6), so a FileColumn can carry its type. The footer then writes the UTF-8 and STRING annotations only for byte arrays. I use an enum rather than more loose constants so the column field has a proper type. The enum keeps the name kByteArray, so existing uses should still compile, but I will check them.

Fixed-width values often compress poorly, so I also want a ColumnChunk to be able to say its pages are `stored`, meaning not compressed whatever codec the file uses. add has to honour that flag, and the footer has to write codec 0 for such a chunk. The chunk's reset() probably needs to clear the flag too. Tests should check that the column metadata records codec 0 for stored chunks, that the int64 and double min and max statistics read back correctly (with zeros as Parquet's float rules have them), and that text columns keep their STRING annotation.